The test suite now checks "shuts down cleanly with no problems" through one shared check instead of a repeated two-line pair. This file's empty-document test for the path commands still uses the old pair. Its coverage should live in one place rather than sit here as a second copy.

SelectPaths.AnEmptyDocumentGivesAnEmptySelectionInBothEmptyForms runs through both empty forms: the host's matching with nullHandleForEmpty off and on. It tries two documents, one with no layers and one whose only art is a mesh. For each, it chooses slots 0 through 9 and expects kNoErr from every choice. It expects 20 DisposeHandle calls when the host hands back a real empty handle and none when it hands back null. It then shuts down and expects no problems. The SelectMeshes suite has a test with the same name and shape that already ends with h.expectCleanShutdown().

I am taking this test out of the file rather than converting its last two lines to the shared helper. The rest of the file's tests stay as they are. Before I do, I still need to confirm that the path slots' empty-selection behaviour is covered somewhere else. That means both empty forms and the zero-versus-20 dispose count, probably next to the mesh version. If it is not, that coverage is lost, and the test belongs there using h.expectCleanShutdown().